The streams benchmark's TLS mode measures only one thing: how fast the engine's clients connect, as handshakes per second. It never exercises what happens later in a session's life. The clients do not verify the server's certificate. Nothing ends a connection in an orderly way. There is no count of how many handshakes happen in the measuring window, or how many of them resume a cached session. I want the TLS run to verify the certificate and keep sessions. I also want it to optionally end each connection at a given age with a proper close, so the clients reconnect. The engine's details should then report the window's handshakes, with the resumed ones counted separately. That shows whether session resumption actually works under load.

At present, "tls" as the fourth argument makes the engine's clients speak TLS to the counting server and times their connecting. WriteSettings writes the data types, the network row and two fixed keys to the ini, and nothing about certificate checking. TCountingServer takes only a TLS context. TEngineRun carries lines, bytes, tick times and burst gaps, but nothing about handshakes. So a run cannot say whether reconnecting clients resume or pay for full handshakes. It also cannot model a server that retires its connections.

The server side now gains an age argument and handshake counters in its TStats, Handshakes and ResumedHandshakes. I plan to thread these through. A fifth argument, read only when tls is set, gives the close-at-age in seconds. Without tls it stays 0, so a stray argument cannot turn on closing for plain TCP. MeasureEngine passes it to the server, and it tells WriteSettings whether closing is on.

For the settings, verifying needs a trust anchor. The bench's self-signed certificate is the natural one, and BenchCertFile now names its path in the temp folder. For every TLS run I write it as NetworkSslCliCertAuth_Text, not only when closing. That way the handshake rate includes verification, and sessions have something to resume from. The certificate now gets a subjectAltName for 127.0.0.1 and localhost, which the clients' address checking probably needs. When closing, I also write NetworkWaitSecs_Value=5 so the clients retry after 5 seconds. That keeps the reconnect cadence known and short against a multi-second window. To add these conditionally I replace the single-expression temporary ofstream with a named stream.

The counts must be window deltas, like lines and bytes: after minus before from server.Take(). Handshakes from the settle period must not inflate the figure. I print them in PrintEngineDetails only when tls is set, as one line: the total in the window and how many of them were resumed. That function therefore needs the tls flag. A plain run has nothing to say there.

There are some edge cases. With tls and no age, the handshakes in the window are mostly zero, because the connections are made during settling. That is fine and even informative. The server counts a handshake the first time it reads data after the handshake finishes. A client that reconnects but sends nothing in the window would go uncounted. With a burst each second, that is unlikely. An age shorter than the retry wait means the clients spend much of the run reconnecting. The header comment should explain the new argument and the 5-second retry, so the numbers are read correctly.

Testing happens mostly on the engine side. A reconnect after the server's orderly close should log "TCP/Client SSL Session Reused", with no chain verification, under both TLS 1.2 and 1.3. A failed verification must not leave a session that the retry resumes. In the bench itself, I would check that a run with an age shows resumed handshakes close to all of them after the first round, and that a run without one shows zero resumed.